Clicking a mat or stencil tile gives every selected picture on the page a copy of that item, but Undo cannot take it back. The picture's previous mat or stencil is simply lost. Dropping a tile on a picture already has Undo, so the click should match it. One Undo should restore what every picture changed by that click had before, including the exact library entry it used, and a click that changes nothing should not add an Undo step. If the selection also holds something that is not a picture, the pictures already changed before it must still be undoable.

In CDSObjWnd::OnLButtonDown the code walks the page's selected objects. It gives each CDrawImage a copy of the panel's selected stencil or mat, marks the page modified and repaints the area. It never calls main.AddUndo. When it meets a selected object that is not a picture, it returns on the spot. That skips CWnd::OnLButtonDown, and any pictures earlier in the loop are left changed with nothing recording what they had before.

The drop path in the preview window now records this state through CUndoObject::BeforeMatChange and BeforeStencilChange. These keep the present entry's full path and its place, and RestoreObject prefers the place when it is set. I'll use the same factories here so a click and a drop undo the same way. I take a record just before each SetStencil or SetMat, using the loop index i, because that index is what the record uses to find the picture again. A single Undo should cover the whole click, so I collect the records in a CUndoDelete and use it as a group. If the group holds exactly one record, I push that record by itself with RemoveHead, so the Undo stack holds a plain record rather than a group of one. If it is empty, I push nothing and the group is freed; I still need to confirm that its destructor owns and frees any leftover entries.

The early return on a non-picture becomes a break plus a flag. That way the records gathered so far are still pushed, and CWnd::OnLButtonDown is still skipped in that case, as it was before. A break because the panel has no loaded copy keeps calling the base handler, as before. A picture with no current mat or stencil gives a record with an empty path. I should check that undoing it takes the new item off rather than leaving it.

Tests should cover these cases. Two selected pictures are restored together by one Undo, each to its own earlier entry. One picture gives one plain record. A picture followed by a selected non-picture can still be undone. A click with no selected pictures adds no Undo step.